The frame-to-display conversion does more work per frame than it needs to. Sampling does all of its arithmetic in 64 bits so that wide frames cannot overflow. Reducing grey levels divides twice for every pixel. Dithering visits every kernel entry, even the zero ones. Packing rewrites each output byte eight times. The output must stay exactly as it is today, bit for bit, because the tests pin it down. To allow this, frames wider or taller than 65535 pixels should be refused, even when all their bytes are present. No real decoder produces frames that large.

Today `sample` checks the header and computes `stride` and `pixelstart` in 64 bits. It then walks each display box with `int64_t` bounds, sums and counts, because `x * w` could overflow for a very wide frame. When a box comes out empty, it falls back to the pixel where the box starts. `reduce` computes `v / step * scale` for every pixel and clamps it to `kMaxGrey`. `dither` loops over all `kKernelSize` taps. `pack` takes a reference to `final[i / 8]` for each pixel and shifts one bit into it, and does the same to `final2` when `grey` is nonzero. None of this is wrong. It is just heavier than the job needs.

The 64-bit box arithmetic is only there because width and height are unbounded. If I refuse any side over 65535, then `(x + 1) * width` and the per-box sums should fit in `int32_t`. I still need to check that bound against `kWidth` and `kHeight`. `stride` can then be an ordinary `size_t`. I considered keeping 64-bit maths and tuning elsewhere, but the cap costs nothing real: frames that size do not occur.

The length check is a different matter. `clrused` is still an untrusted 32-bit count. So `pixelstart` stays 64-bit, and `stride * height` is widened to 64 bits for the comparison. Pulling the bottom-up row addressing into one `pixel(a, b)` helper lets the box loop and the empty-box fallback share a single expression. Before, they each spelled it out.

For `reduce`, each byte maps on its own, so I can fill a 256-entry table with the same expression and then index it. This does the divisions 256 times instead of twice per pixel. The values for 0 to 255 are identical to today's, including the clamp that keeps the top values white. In `dither`, a zero weight should add nothing. Skipping it only saves work, provided the neighbour update is a plain addition of scaled error, which I should confirm before relying on it.

In `pack`, I gather bits in two local accumulators and store each byte once, when `i % 8 == 7`. This relies on rows being a whole number of bytes, which the old comment already assumed. It gives the same result as eight shifts, because those shifts also pushed out whatever the previous frame left in the byte. `final2` is still written only when `grey != 0`, so its contents are left alone in the mono case, as now. Computing `dark2` unconditionally is harmless. The edge cases to watch in sampling are:
- The empty-box fallback clamping to `width - 1` and `height - 1`, which must behave as before for frames smaller than the display.
- Exactly 65535 in either dimension, which must still be accepted.

Tests should pin the new limit. A 65535×1 frame and a 1×65535 frame are read. A 65536×1 frame and a 1×65536 frame are refused, even when built with all their bytes. Those frames also exercise 32-bit box bounds at the extreme. Beyond that, the existing sampling, reduction, dithering and packing tests should pass unchanged, since the point is that output does not move. Any caller that might legitimately hand over a larger frame probably needs a look, though I expect none does.